Scripted runs of the front end are not repeatable. The front end's random generator picks opponents and battle seeds, and an input script has no way to fix where it starts. Two runs of the same script can therefore draw different opponents and battles, and their saved screenshots cannot be compared. A script should be able to seed that generator at a chosen frame with any 32-bit value. A value that is missing or out of range should be reported like other bad lines.

Today the script reader understands click, right click, key, png and close. Any other verb falls through to "unknown command". Nothing a script does touches g_random, so whatever seed the generator has when the run starts decides which opponents and battle seeds get drawn. I'll add a seed verb that follows the existing pattern. It parses into a command with its own kind and an unsigned 32-bit field. When its frame comes up, Run calls g_random.Seed with that value. Seeding from a script command, rather than through a command-line option, lets the seed go at the exact frame where it matters, and it keeps the whole run described in one file.

The argument check has to be careful at the edges. The argument must be all digits and at most 10 characters, and its value must not exceed UINT32_MAX. The 10-character limit is not what keeps strtoull safe on very long input, since strtoull clamps an out-of-range value to ULLONG_MAX rather than overflowing. The test should parse 4294967295 as accepted and 4294967296 as rejected. A bare "seed" should give the same "seed needs a number below 2^32" message. The test should also run a script through Frame after reseeding g_random to something else, and check that the next draw matches a fresh CRandom(99). The header comment describing the script format needs a line for the new verb.